A submit run can send a document to an engine whose address starts with https, but nothing checks what happens when that engine presents a certificate the program does not trust, such as a self-signed one. Such an engine must never receive the document. The run should still finish normally and list it with the usual "no answer from server" outcome. This needs to hold and stay pinned.

The submit tests already cover many hostile engines, and each one gets an outcome. None of them speaks TLS, so nothing pins how the run treats an https engine with an untrusted certificate. I want a real TLS server rather than a mock, so the program's own client goes through the actual handshake. httplib::SSLServer, loaded with the self-signed pair in tests/data/tls (cert.pem and key.pem), does that. Those files and the VANTOR_TEST_DATA_DIR path probably still need checking or adding. I bind to any port on 127.0.0.1, serve from a thread, and spin until is_running so the run cannot race the listener. After the run I stop the server and join the thread.

The engine, "Sicher", points at https://127.0.0.1 on that port and is the only target. The run should return Result::Done, not abort. view.shown should hold exactly one line: the engine, the document, and "Timeout (Keine Antwort vom Server)". So a refused certificate is reported the same way as no answer. The key check is an atomic counter bumped in the /ok handler, which must stay at 0. That proves no request got through at all, which is stronger than proving an answer was ignored. Whether the client as it stands already refuses such a certificate still needs a look.